Switching command blocks off in a terminal session wipes them out. While they are off, commands run unnoticed, so turning blocks back on shows nothing until a new prompt. Folds and agent notes on those blocks are lost as well. Switching off should only hide the blocks. Turning them on should bring back the earlier blocks and any commands run in between, with their frames, folds and notes intact.

Today `setActive(false)` resets the tracker and reports a change when something was removed, and `apply` returns early while inactive. Everything is dropped and later events are ignored. Even the prompt numbers are forgotten, so after turning blocks on again the tracker starts over. The session then intersects its collapsed IDs and agent notes with the now-empty block list, and those are lost too. I want activity to control visibility only. Tracking keeps running, `blocks()` returns an empty list while off, and `block(id)` returns nothing. A new `trackedBlocks()` exposes the real list so the session can keep folds and notes for blocks that are hidden.

Changes made while off must stay unseen: no revision bump and no `onChange`. Otherwise the overlay would redraw for nothing. I plan to split `changed()` into a gated part and an ungated `told()`, which does the bumping and notifying. Then `setActive` calls `told()` in either direction whenever `m_blocks` is non-empty. If a reset happens while off, switching on is no change at all. The tests should pin this down. Revision stays fixed across events, `sessionEnded` and `prune` while off. The blocks reappear as they were, a command run while off gets its block, and toggling an empty tracker is not counted as a change.